When an RWX file can't be opened, the importer only prints "can't open file for readiing" to stdout. That message is misspelled, names no file, gives no reason, and no dialog appears. Users should see a dialog that names the importer and the file and explains why the load failed, such as a missing file or a folder.

Today zv_import_rwx calls text_input::open and, when that fails, prints a fixed line with a typo. The user gets no dialog and nothing about the cause. text_input is also being changed to keep a failure reason in error(). That reason covers a folder, a non-plain file such as a fifo or /dev/null, or the errno text from the failed open. The Quake3 BSP importer is also being changed to report a missing file through a dialog of the form "Quake3 BSP import: '<path>' was not loaded - <why>.". So rather than patch the printf, I'll route RWX through the same report_import_failure with "RWX", the file, and in.error(). That keeps the wording the same across importers.

The test should assert on dialogs() instead of captured stdout. For a missing none.rwx it should expect exactly one message: "RWX import: '<path>' was not loaded - can't open the file: No such file or directory.". Root still comes back null. I'll rename the test to say it explains why.